The source files are not formatted to one consistent style. Some short constructors and overrides are written on a single line, continuation parameters are aligned under the opening parenthesis, and trailing comments are padded into columns. Running the project's formatter over this file and its neighbours should produce no changes, so that diffs stay about behaviour and not layout.

The message queue file currently puts the TMessageQueue constructor and its IsSignalled override each on one line. It also breaks the MsgWaitForMultipleObjects definition with the continuation aligned under the opening parenthesis. The formatter now in use wants something else: function bodies expanded onto their own lines, and continuation lines indented by four spaces. Where the whole parameter list fits on one indented line, it wants the break right after the opening parenthesis. I reformat only the layout. The constructor still initialises FThreadId from threadId. IsSignalled still returns FWakeOnMessages && Find(FFilterMin, FFilterMax) != FMessages.end(). The signature of MsgWaitForMultipleObjects stays the same.

The same pass has to touch the header that declares MsgWaitForMultipleObjects, so the declaration matches the definition. It also touches the kernel wait code, the ACM and wave-in headers, and struct field comments that lose their column padding. I am not changing logic anywhere, so a test only needs to confirm that everything builds and the existing tests pass. A formatter check on these files should then report nothing.